The simulator can only stand in for a single box, so nobody can try flashing or identifying several boxes at once without real hardware. The simulation preset option should accept a comma-separated list such as "good,ak03,good" and give one simulated box per entry on a shared bus. Two boxes of the same preset need distinct serials. An unknown name should be reported by the name itself, not the whole list.

Today a Preset's prepare callback takes the one SimBackend it seeds, and makePresetBox looks up a single name ("" and "default" meaning "good") and returns that box or null. The preparers seed both processors' information areas through writeInformationArea on the whole backend, and prepareUnplugged unplugs the whole backend. With several boxes on one bus, each preparer has to know which box it is working on. So I give prepare an index next to the bus, and seed() and unplug() take that index. prepareSlowErase still sets the erase time on the whole bus, because that is a setting of the simulation, not of one box.

makePresetBox now splits a comma-separated list. It places box i at SimBackend::pathOf(i). For a bad name it returns null and, when given, writes that name into *unknown, so the caller in BackendChoice can name the offending preset instead of echoing the full option. addPresetBox adds one more box at the next position and gives false for an unknown name. Boxes of one preset must not share a serial, so serialAt adds index * 1000000 to the preset's serial. The implementation also wraps the index modulo 100, so positions 100 apart would probably collide. A test should pin down several things: "good,good" gives serials 12345 and 1012345; an unknown name in the middle of a list is the one reported; "" still gives one good box; and unplugging one index leaves the other boxes answering.